Another grid header needs the transfer's column description, but today it has to include the whole datasheet transfer header to get it. That pulls in the full copy/paste/export machinery just for a small struct. I want the column type and the rule for which columns a copy or paste takes usable on their own, without that dependency.

Right now TransferColumn (title, fieldName, visible, selected) is declared in the datasheet transfer header, next to the DataSheetTransfer class. IncludedColumns is declared there too and defined in its source file. It returns the visible columns that are selected, or every visible column when none is selected. A second header includes datasheettransfer.h only to reach this type, which couples it to the transfer class and whatever that header drags in. I'll move the struct and the free function into their own header, transfercolumn.h, and point both headers at it. Forward-declaring would not work because the struct is used by value in std::vector.

The function body moves out of the transfer source unchanged. Its new home probably needs <algorithm> for std::any_of and <vector>. A test should pin down the rule. With no selection, only visible columns come back, in order. With some selected, only the columns that are both visible and selected come back. If the only selected column is hidden, the result is empty, because anySelected ignores visibility. I also need to check that any other includer of datasheettransfer.h still builds.